When `kelset save` runs under a file-size limit (ulimit -f) and its write of the state file goes past that limit, the program is killed outright by SIGXFSZ. The lock and a half-written file are left behind, and the user gets no message. A failed write should behave the same whatever the cause, whether a full filesystem or a size limit. The old state file should stay whole, the new file and the lock should be removed, the exit status should be 255, and the reason, "File too large", should be reported. Users running under resource limits currently end up with stale locks and no explanation.

The existing test, WriteToAFullFilesystemLeavesTheOldFile, covers only one failure. It mounts a 64-unit SmallTmpfs, writes an old state file, fills the filesystem, and runs `save`. It then checks for exit status 255, the "No space left on device" message, unchanged old contents, and that only "filler" and "t.kls" remain in the directory. It never checks the lock. Its comment says the dialog tests fail a write by a file-size limit, but nothing exercises that path through the CLI.

Under a file-size limit the kernel sends SIGXFSZ when a write crosses it. The default action for that signal ends the process, so our cleanup never runs: the lock and the partial file both stay. The fix on the program side is to ignore SIGXFSZ, the way SIGPIPE is already ignored. The write then fails with EFBIG, and the existing failure path reports it and cleans up. Children should get the default disposition back, which run_command probably already restores for signals we ignore, though that still needs a check. Catching the signal and cleaning up inside a handler would be more fragile than letting the write return an error into code that already handles errors.

For the test, I'll generalize the existing one into AWriteThatFailsLeavesTheOldFile and run it over a small case table: the full filesystem and a file-size limit. The limit case doesn't need root, so it still runs when the tmpfs can't be mounted. If the mount fails, that case is collected into a skip message and the loop continues; only at the end is GTEST_SKIP called with the collected reasons. The limit is applied with `prlimit --fsize=128 --` through runUnder, so only the child gets the limit and the test process does not. The bound has to be above the 12 bytes the lock file takes and well below the size of a full state file. Otherwise the failure would either hit the lock instead of the state file or never happen.

Each case has to check several things. r.signal must be 0, which is exactly what failed before, since the program died by signal. The status must be 255, and the message must give the right reason. The old file must be byte-identical. The directory entries must be just "t.kls", plus "filler" in the tmpfs case. Finally, /var/lock/kelset.lck under sim.root() must no longer exist, which the old test never checked.

Each case gets a fresh ScratchDir. The SmallTmpfs is held in a std::optional so the limit case doesn't mount anything. SCOPED_TRACE names the case so a failure shows which one broke. The header comment gets rewritten to explain the SIGXFSZ behaviour and to drop the pointer to the dialog tests.